When a TCP/IP module closes or resets its connection, the link drops to the I/O-error status and stays there for good. Asking for a synchronisation cannot revive it, even after the module is listening again. A sync request on a dropped link should keep trying and restore the link once the module returns.

Today the receive loop in sInPipeProcess handles any read error other than the cases it skips. It traces the error once, on the first transition, then forces r->status to linkStatusIOError, sleeps sIOErrorPauseMs and loops. That overwrite is the problem. If someone calls aLink_Sync on a dropped link, the status goes to linkStatusSyncing, but the next failed read immediately knocks it back to IOError. No burst ever gets out, so nothing writes to the socket. I understand that a write is what makes the socket stream notice the dead connection and reconnect, so the link never recovers.

My plan is to leave the status alone when it is linkStatusSyncing. While the read keeps failing, I call sStartSync again, throttled by sMinBurstInterval against lastBurst so the pause loop doesn't flood the stream. I'm choosing bursts over an explicit reopen here because aLink_Reset already covers opening a new stream, and going through writes keeps all reconnection inside the stream. Outside syncing, behaviour is unchanged.

I need to check that lastBurst and sMinBurstInterval are in scope in this loop, and update the header comments on linkStatusIOError and aLink_CreateTCPIP. A test should drop the server, call aLink_Sync, check that bursts repeat no faster than the interval, and check that the link returns to running once the server listens again.